The edit control works out the caret's pixel offset from the start of its text in two separate places: once to keep the caret scrolled into view, and once to position the keyboard-invoked context menu at the caret. Both must always agree. A single shared definition is wanted so the two uses cannot drift apart if the measurement changes later.

Right now ScrollToCaret and MenuKey each measure the caret position the same way. They take the substring of Text() up to caret_, cast caret_ to size_t, and pass it to MeasureCanvas().TextWidth. ScrollToCaret clamps scroll_ so that this x falls within the width of TextArea(). MenuKey turns it into caret_x by adding area.Left and subtracting scroll_, then clamps it to Width() and opens ContextPopup there. The two expressions are duplicated verbatim. If one is later adjusted, for example for a different font, padding or character handling, the popup would no longer line up with where scrolling believes the caret is.

I'll move the expression into a small private member, CaretOffset, next to the other helpers in the class declaration, and call it from both places. It can't be const, because MeasureCanvas() is used from non-const members here. Behaviour should stay identical, so no new edge cases arise. A test should check that after typing past the visible width, the context menu opened via keyboard still appears under the caret, clamped to the control's width.